The memory benchmark for keyblot-cli covers a large but sparse text part. It does not cover the opposite case: a text part as large as the reader accepts, made entirely of short PATIENT ID keyword–value pairs. That file has millions of occurrences, each of which must be masked and each of which is a finding for the audit. Any cost that grows with the number of occurrences, not with the number of bytes, goes unnoticed today. I want the peak memory of audit, mask, and mask with eight jobs measured on such a file and held to a fixed goal. I also want checks that every value really gets masked and that the audit does not report the file as clean.

The existing item, figureTextMemory, builds a sparse file, runs the CLI on it and measures the child's peak RSS. It also fails if the audit calls that file clean. It says nothing about how memory scales with the count of occurrences. The places that probably scale with that count are the audit's folded copy of every compared value, the mask's list of masked ranges per segment, and any whole copy of a segment. The code in those areas is being reworked so that it keeps little per occurrence. I need a benchmark that would catch a regression there. The worst case is a text exactly at the reader's bound, consisting of "/PATIENT ID/J" repeated, which is 13 bytes per pair.

I size the text from masking::fcs::MaxTextBytes. The reader's bound includes its first read of 4096 bytes and a window that reaches one byte past the text on either side. The text also ends with a $BEGINDATA/$ENDDATA tail of 43 bytes. So the number of pairs is whatever fits in MaxTextBytes after subtracting 4096, 2, the Layout prefix and the tail, divided by the pair size. The header is "FCS3.1" padded to 10 bytes, then six offsets right-justified to 8 characters. TEXT starts at 58, DATA is 8 bytes long, and the file ends with an 8-character CRC of zeros. I compare the file's size against 58 plus the text bytes plus 16, so a miscount shows up immediately.

The file has to be written in pieces. A child's ru_maxrss starts from this program's own peak, because the child shares this program's memory until it executes keyblot-cli. If I built a text of tens of MiB in one QByteArray, every later measurement would carry that weight. So I build one piece of 65536 pairs and write slices of it. I also print the program's own peak from getrusage, so that a reader of the output can see the baseline is small.

Each command runs on a fresh copy of the pristine file, because a masked file would leave nothing for the next command to mask. There are three commands: audit -q, mask --scope text --keyword "PATIENT ID" -q, and the same mask with -j 8. The -j 8 run matters because parallel work could multiply buffers per job.

Measuring memory alone is not enough: a mask that skipped values would look cheap. After each mask I scan the output in 1 MiB reads for "/PATIENT ID/J/". I carry the last bytes of each read forward so that a match straddling two reads is still found. Every pair, including the last one before "/$BEGINDATA", is followed by a slash, so every unmasked value matches. For the audit, the check is that it exits with status 1, meaning findings were reported.

The goal is 400 MiB, a few times the size of the text, however many times the pair repeats. Each run is reported against that goal. The report format also has to stay bounded when there are so many findings. Listing rows past a cap and then summarising the rest is a separate concern, tested elsewhere.